The console's form classes still use the old window's event-handler and Hungarian-style names: Timer1_Timer, Addr_Command1_Click, Ring.m_DataNo, control constants like AddrText1 and SetupT_Text. Anyone reading the code or the tests has to know which numbered button or timer is which. The main form and the factory form should expose handlers, members, receive-ring fields and control constants under names that say what they do, with behaviour unchanged. Every caller, including the fuzz target that drives the console through random action programs, has to keep building and checking the same invariants.

The fuzz target builds a Console on the test fixture and reads the input as a program of actions, each chosen by one byte taken modulo 8 and followed by its operands. It can tick the poll timer, feed bytes to the port, set an edit field, press "发送设置", press one of four buttons, poke the factory window, toggle the port, or run a burst of ticks. After each step it calls CheckRing on the form's receive ring. That check requires the unread count to lie between -3 and ReceiveRing::kSize, and the read and write indices to be at least 0 and below kSize. Today every one of these calls goes through the legacy names: form.Timer1_Timer, form.Setup_Command_Click, the four button handlers Copy_Command_Click, Addr_Command1_Click, Addr_Command2_Click and Command3_Click, factoryForm.F_Setup_Command_Click and Form_Unload, form.Ring, and the ring fields m_DataNo, m_DataPointer and m_ReceiveNo.

The form header is being renamed throughout. The ports and panels get descriptive member names, Ring becomes ring, and the handlers become OnStart, OnClose, OnNextPort, OnTogglePort and OnPollTick. The button handlers get names that describe the action: sending the settings, copying them, sending or reading the address, and sending the simulated temperature. The ring fields become readIndex, writeIndex and unreadCount. The control constants AddrText1 and SetupT_Text become kNewAddress and kSimTemperature, and the new-address edit handler becomes OnNewAddressEdited. The separate request booleans are folded into a pending set of poll requests. Once the header changes, this harness no longer compiles, so it has to follow.

I could keep the old names as thin forwarding aliases and leave the harness alone. That would preserve two vocabularies for the same thing, and the point of the rename is that only one remains. The harness is small and its calls map one to one, so I'll switch them directly. I also want to keep the header comment honest. It lists the edit fields that action 2 can reach by their constant names, so it should name kNewAddress and kSimTemperature.

Behaviour must not move, so I'll keep every bound in CheckRing exactly as it is: -3 for the unread count, and a half-open range up to kSize for both indices. Only the field names change. The mapping in MainText stays as it is. Indices below kSettingPairs.size() set a setting. The next index sets the new-address field and runs its edit handler. The last one sets the simulated temperature, with no handler call. The burst in the default case still ticks between 1 and 8 times, checking the ring after each tick. The closing check also stays the same: up to 64 quiet ticks must eventually produce a written request. The factoryForm calls belong to the factory window's class, and its renamed send and close handlers probably come with the same header change. I still need to confirm their exact names there.

One subtlety is that the C++ constant names change while the tests still address controls by their string names, such as "AddrText1" and "TextBox1". The panels are probably keyed by those strings, so renaming the constant should not alter what the fake panel records. I'll check that kNewAddress still resolves to the same control string. Other callers need the same treatment: the poll-cycle tests already move to pollTick and pending.Add, and any other tool or test touching the old members needs a look.

For verification, the fuzz target should build and run over its existing corpus with no new breaches. CheckWritten should still accept every frame, and the ring should stay within bounds under the new field names. The unit tests for the poll cycle should pin down that frame sequences and priority order are identical under the new handler names.